Bix's super hands each released sub-object a speed (superObjectSpeed), but the per-class fight-state hash ignores it. Two runs that differ only in that value therefore hash the same. The hash should cover Bix's own fight-deciding fields, so that divergence in them is detected.

StateHash runs FNV-1a over the base character's fight-deciding fields, and the stored replay fixtures hold that value, so I must not change what it covers. The class-level hash, FightStateHash in character/fight_state.h, adds each class's own fields through a virtual FightStateAdd. CharacterCommon's override covers the scratch fields, the burst flag and the per-object arrays, and its comment asks a class with fields of its own to add them after these. CharacterBix has superObjectSpeed, which decides how fast a super's sub-objects travel. It does not override FightStateAdd, so that field never reaches the hash.

I will add an override to CharacterBix that calls CharacterCommon::FightStateAdd first and then adds superObjectSpeed. Calling the parent first keeps the order the comment asks for and leaves the common part of the hash unchanged. The override also needs the fight_state.h include.

A test should show that the class hash changes when superObjectSpeed alone differs, and that StateHash stays the same, so the fixtures still match.